The single-key wait on the Windows console has two problems. It can read a key in the wrong mode: if the console cannot be put into raw mode, the read still happens, so it may wait for Enter and echo the key. It also calls the operating system directly, so tests cannot fake a missing console or a failed mode change. The key wait should read only once raw mode is really set, always restore the saved mode, and fit the shared host interface that the common code uses.

Today console_open opens "CONIN$" with an inheritable handle, so the key wait reaches the console even when standard input is redirected. If there is no console, the handle stays INVALID_HANDLE_VALUE. console_read_key saves the current mode with GetConsoleMode and gives -1 when it has no handle or that call fails. After that it calls SetConsoleMode with kRawMode and ignores the result, reads one byte with ReadConsoleA, and puts the saved mode back. So if SetConsoleMode fails, the read runs in whatever mode the console already had, probably line mode. The wait then would not end on a single key.

My fix joins the raw-mode switch and the read with a short-circuit and, so ReadConsoleA runs only when SetConsoleMode succeeds. The restore stays unconditional. The saved mode was read successfully, so writing it back after a failed switch does no harm, and after a failed read it is required. I am also sending every call through the sys table from calls.h instead of calling the Windows functions directly, as the fatal-report code is doing too. That table is what lets a test fail any single call. I am renaming console_open and console_read_key to host_open_terminal and host_read_key, to match host_show_fatal. Every caller of the old names still needs to be found and updated. console_close keeps its name.

Tests should fake the calls and pin these cases down. If CreateFileA fails, host_read_key returns -1 and makes no mode calls. If GetConsoleMode fails, it returns -1 and SetConsoleMode is never called. If setting raw mode fails, ReadConsoleA is not called, the saved mode is written back, and the result is -1. If the read succeeds but gets no byte, the result is -1. A successful read returns the byte as an unsigned value, and the saved mode is restored afterwards.